When the in-process transit-engine run or the chart engine writes warnings or errors to standard error, they can show up out of order with console text already written to standard output. This happens when both streams go to the same terminal or log. Messages should appear after the text that was printed before them, so users read them in the order they happened.

Today run_in_process hands the result of run_engine straight to deliver_result with stderr. ChartEngineImpl puts its collected messages to stderr with fputs and then, when output_path is empty, writes the listing to stdout. stdout is usually buffered and stderr is not, or they flush at different times. So when both streams go to one file or pipe, a warning can land before console text that was printed earlier. Other parts of the run now also print folder notes on the error stream, so ordering matters more.

I don't want to force unbuffered stdout for the whole program, because that costs every write. Instead I flush stdout just before anything goes to stderr, and flush stderr afterwards. In run_in_process I only flush stdout when there are warnings or a nonzero exit_code, since only then does deliver_result write. In the chart engine I skip everything when messages is empty. A test should capture both streams into one sink and check that the warning text comes after the earlier console output.